Run 9 of the held-pairs grid test at low temperature (S and V held, Newton, 394.751 K, 35.8942 kPa) ends with status 20 and is accepted as a known false failure. Every equilibrium along its variation is solved, so the run should succeed, and the expectation should become no failed runs.

Today newtonRound gives up the Newton path for good whenever a step does not cut the largest held difference by the asked share. It only makes an exception when the values already lie within the thresholds. In run 9 the first Newton step overshoots: the S difference falls only from 2.94 to 2.03, and the extent swings from -0.81 to +0.46. The loop then gives up, and the fixed-composition damped steps swing between two states far apart and never settle. A step that overshoots still points the right way, so I want to halve it back towards its start rather than throw it away.

I halve T linearly and p in its logarithm, as the step was taken, and warm-start the extents each time. I allow at most kNewtonHalvings halvings, tracked in the step memory, and halve only when T or p actually moved. Once the halvings are used up, giveUpNewton hands the round to the damped steps as before. The grid test should then expect no failed runs and zero misses. A unit test with the methanol system should pin down that an overshooting step is halved and reaches the held pair.